When something the program's exit depends on never finishes, the process stays alive forever after its main window has closed. The wanted behaviour is that the exit gives up after a fixed bound, reports on standard error that it did not end in time, and ends with a failure exit code.

Today, once File > Exit has closed the main window, process shutdown waits for whatever it is given to wait for. If one of those things never finishes, for example a thread blocked for good, the process simply stays alive with no window and no message. I want a bound: if the process has not ended 15 s after the main window went, it should say "did not end within 15 s" on standard error and end with exit code 4. Exit code 3 is already taken by scripted steps that cannot be done.

To pin this down, the scripted test driver gets a step named stuckatexit. It registers an atexit handler that sleeps forever, which is the simplest way to reproduce an exit that never completes. The test runs "stuckatexit,exit" and checks three things: that the child ended at all, that its exit code is 4, and that the message text appears on standard error. The mechanism that enforces the bound lives in the application's exit path, probably as a watchdog started when the main window goes, and it still needs to be written there. It has to run independently of the atexit handlers, because those handlers are exactly what hangs. The test harness also needs to give up on the child itself rather than hang, so that a regression shows up as Ended being false.